The ping a client shows on the server is too high, and it changes with the server's frame rate. A client's reply to a ping can arrive mid-frame and then sit in the socket until the next poll reads it. The ping itself is stamped with the time the frame started, not the time it was sent. Both errors get counted as network delay. On loopback this can be most of the figure shown. I want the round trip to cover only the time from when the ping leaves the server to when the reply reaches the socket.

Right now Session::Poll takes a single `now` for the frame and passes it everywhere. The periodic ping loop stamps each ping with that value through clients_.NotePing. Join stamps the first ping sent to a new client with the same value. Handle passes it on to clients_.NotePong, so the reply also gets the frame's time. Suppose a reply lands just after a poll has drained the socket. It waits a whole frame, and the measured round trip grows by that wait. On the send side, everything done in the frame before the ping loop adds more time.

There are two fixes. On the send side, the ping should read Clock::now() at the moment it is formatted and sent, both in the ping loop and in Join. On the receive side, the frame's `now` is the wrong clock. Reading Clock::now() inside Handle would be better, but it would still count any wait in the socket buffer. So each Datagram should carry an `arrived` time, and NotePong should use d.arrived. On POSIX I turn on SO_TIMESTAMPNS and switch to recvmsg so the kernel's stamp comes back as a control message. Winsock offers no such stamp for UDP, so there the read time fills in. Once nothing in Handle or Join needs the frame time, I can drop the `now` parameter from both, in the definitions and the header. Poll still uses `now` for timeouts and for scheduling nextPing_ and nextInfo_, and that stays as it is.

Converting the kernel stamp is the risky part. It is wall-clock time, while Clock is steady. I take the age of the datagram as wall-now minus the stamp and subtract that from steady-now. If the wall clock was set back in between, the age comes out negative, and I fall back to now so that arrival never comes later than the read. The control buffer has to be aligned for cmsghdr and big enough for a timespec plus some slack. A datagram too long for the buffer arrives truncated and must still reach the parser, which rejects it. If a datagram's source is not IPv4, the result is a default-constructed Datagram with no arrival time, but its data is empty, so it probably never reaches NotePong.

A test should pin down that the pong is timed by d.arrived and not by the frame. To do that, build a Datagram with a chosen arrival time, hand it to the session, and check the round trip NotePong records. Another check should confirm that a ping's stamp is taken at send time, not at the start of the frame. For the socket, a loopback round trip should give an arrival time that is no later than when the datagram is read.